The demo-rendering test keeps its own private copy of the code that turns an MDX file on disk into the buffer the driver expects: it finds the data part past the title and the PDX name and says whether a bank comes with the song. Other tests need the same buffer. There should be one shared way to build it, so that the tests cannot drift apart on the header layout.

Right now this file has a local SongBuffer. It scans for 0D 0A 1A, skips to the PDX name's terminating zero, and builds an 8-byte header. Bytes 4-5 hold 8 + at + 1 and bytes 6-7 hold 8, and the raw file is appended after the header. Bytes 2-3 are always left at zero, so the header always claims a bank. That is correct for the demo, which ships drums.pdx, but a test for a song without a bank would need another copy with bytes 2-3 set. The test song builder already produces driver buffers for synthetic songs, so it is the natural home for the file-based one too. There it becomes FileSongBuffer(mdx, withBank), and when withBank is false it writes 0xFF into bytes 2 and 3.

Here I drop the local function, include song_builder.h, and call FileSongBuffer with true. That gives the demo the same header bytes it gets today. BankBuffer stays local because nothing else needs it yet. PutBe16 also stays, since BankBuffer still uses it. The demo render output must not change, so the existing demo signal checks are the test that this is a pure move. The no-bank branch deserves its own check somewhere, probably that a buffer built without a bank has 0xFF at bytes 2-3.